Each row of a packed planned horizontal pass reloads every block's shuffle masks and weights, even though all rows share one column plan. Adjacent rows should share those loads, with output byte-for-byte identical to the one-row routines, so the horizontal pass runs faster.

Today the routine table offers only one-row planned routines (PlannedRowFn): plannedRgb24Packed and plannedYuyvPacked walk the ColumnPlan for a single work row. Because every row of the clip uses the same plan, each block's tap masks and weights get loaded again for every row. With two rows per call, the loads happen once per block and feed both rows. So I am adding a PlannedRowPairKernel type that takes two work/destination pairs plus the shared steps, plan and oddStart. I am also adding two nullable entries to RowRoutines, so a level without pair routines leaves them null. Making the existing entries pair-only would break levels that have no pair routine and would not cover odd-height clips.

The caller then has to hold back one row until its partner is ready. That means the work ring needs one extra row, capped at the clip height, and a leftover unpaired row goes through the one-row routine. A test should check that the pair routine's bytes for each row equal the one-row routine's, for both layouts, for paired plans, and with oddStart both ways. Clips with an odd row count should also be covered.